When you delete something on the address card, or one of its actions, contacts or contact persons, the confirmation box shows only a fixed question. It never names the record. Users can't check they picked the right row before confirming. The question should name what is about to go.

Today frmAdres::askDelete takes only the button and passes button->tag() straight to MsgBox as a Yes/No question with No as the default. The three list delete handlers for actions, contacts and contact persons therefore ask the same generic thing whatever row is selected. The card-level delete goes through the navigator, which knows nothing about the record's content. I'll give askDelete a list of names and build the text with a shared DeleteQuestion helper. The list handlers pass StoredNames::shownRow of their pager. The card itself overrides a new deletedNames() hook: the address name, then postcode with place. frmActie, frmContact and frmContactpersoon get the same hook in their own files.

I prefer a virtual per-card hook over having the navigator guess fields, because each card knows which columns identify it. Empty fields, a new unsaved row, and a pager with no current row (already handled by the key check) need care, probably inside StoredNames. A test should check that the question names the selected row and that answering No still deletes nothing.